The Save As dialog's title and file-type filters are defined privately inside the File menu code. Other commands that write pictures cannot offer the same dialog, so they would have to copy it or drift out of step. One shared definition is wanted.

Right now SaveChoice is a file-local helper next to OpenChoice. It builds a TFileChoice titled "Save As" with a combined graphic-files filter and a BMP-only filter, and SaveAs1Click passes it to f.Prompts.ChooseSaveFile before calling SaveWorkImage. Any other command that wants the same dialog would have to copy these filters and keep them in sync by hand. The natural home is the module that already exports SaveWorkImage and AskPicture, because the dialog's filters describe the formats that saving by extension handles.

I am moving the body unchanged and exposing it as SaveImageChoice in that module's header, with a forward declaration of TFileChoice so the header does not need the full type. Then I am deleting the local copy and pointing SaveAs1Click at the shared function. Behaviour should stay identical. A test should check the title, the two filters, and that cancelling still leaves everything untouched.